The help output of zozctl talks in the parser's terms instead of ours. Running a command with --help shows a "Positionals" section and a generic "words" argument, not the UNIT, DIR, FILE or TEXT that each command's one-line description uses. The overall --help command list squeezes each command's arguments and description together awkwardly. I want each command's usage line to name its real arguments, and the command list to show each command with its arguments on one line and its description beneath it. The manual page is made from this help, so it should read well there too.

Each subcommand currently registers a single positional called "words" that collects args.words. Every command takes its plain words through that one vector, so CLI11's default formatter prints "words" in the usage line and lists it under Positionals. For the command list, Describe builds a synopsis from c.words and the options and passes "synopsis\nhelp" as the subcommand's description. The arguments therefore land in the description column rather than next to the command name. I could declare real positionals per command, but c.words holds forms like "UNIT | DIR" and "UNIT [DIR]" that fixed positionals cannot express. I will keep the single "words" option, hide it by putting it in group(""), and install a custom CLI::Formatter that knows the Command table instead.

The formatter's make_usage looks up a subcommand by name and builds "Usage: zozctl NAME", adding " [OPTIONS]" only when the command has options and the words only when they are non-empty. poll, which has neither, gives "Usage: zozctl poll". The top-level app keeps the default usage. make_subcommand prints "  name synopsis" and then the help indented to the column width, because help2man reads an indented line under a tag as that tag's paragraph. Describe becomes Synopsis, which returns only the synopsis, and add_subcommand receives the plain c.help. I will also relabel SUBCOMMAND as COMMAND and group the subcommands under "Commands". The test should check each command's exact usage line, exit code 0, and that neither "words" nor "Positionals" appears. It should also check the top-level list line "  download UNIT [DIR] [--kind N]".